When two copies of the program run with the same saved window placements, the second copy's main frame opens exactly on top of the first. That hides the first window and makes it look like only one copy is running. A later copy should open its frame a title-bar step down and to the right, both when the user has placed the frame and when they have not.

Today `WindowView::placeFromModel` places the frame from the model's geometry, or cascades it when there is no placement. Nothing tells it that another copy of the program is already running on the same placements, so both copies compute the same spot. The startup code in `runForUser` can get the config folder from `configFolder()`. I'll have it work out which copy this is with `rt::ProgramCopy` on `configFolder()`. The object has to stay alive for the whole run, so I create it in the block that holds the front end, then pass its number to the renderer. The renderer just stores the number. Only the main frame shifts, by copy number times `PM_TitleBarHeight`, and it is pulled back inside the available room so it never opens off-screen. Child windows keep their current placement logic.

I keep the offset in the view rather than rewriting saved geometry. That way each copy still saves and reads the same placements, and copy 0 behaves exactly as before. The test runs copies 0 and 1, with and without a user placement. It checks that the second frame's top-left equals the first plus one step on each axis, and that a placed first frame sits exactly at its saved position. At the end it resets the copy number to 0 so later tests are not affected.